zeva-ctl and zeva-station each keep their own copy of the rotator model names ("yaesu", "gs232", "rotor-ez" and the rest) and their own lowercase helper. The two lists are identical today, but nothing keeps them that way. Adding or renaming a model in one tool and not the other would quietly make the two tools disagree. The tools should accept the same names from one shared definition.

Both CtlCommand::ModelNumber and StationOptions::ModelNumber try a number first. The ctl one accepts any int and maps negatives to -1. The station one takes 0..INT_MAX and checks IsKnownModel. If the argument is not a number, each lowercases it with its own Lower and walks its own table (kModels in ctl, kModelNames in station), returning -1 on no match. The tables hold the same entries: dcu1/dcu-1 → 1, rotorez/rotor-ez → 2, yaesu/gs232 → 4, spid/alfaspid → 5, rc2800pa → 8, rc2800px → 9, prosistel/prosisteld → 12. The shared header already holds what the tools have in common about command lines (the getopt usage helpers and ToWhole), so the name table and Lower belong there. I add ModelByName, which returns 0 when no name matches. 0 is never a model number in the table, so it works as "none". Each tool keeps its own numeric handling and its own -1 convention by mapping 0 to -1. A plain shared lookup fits better than a shared parser because the two tools treat numbers differently. Lower is inline and kept public because ctl still uses it elsewhere, via a using-declaration. The header needs <cctype> for tolower.

Tests should check that names match in any case ("GS232", "Rotor-EZ"), that an unknown name gives -1 from both tools, and that numeric input behaves as it did before. ModelNames() in ctl probably still lists names on its own and needs a look to make sure it agrees with the shared table.